When a business contact comes in from another phone's vCard, meaning a card with an organization but no person's name, the result loses two things. First, no empty N is kept, so today's phones that read the exported card back cannot tell it is a company rather than a person. Second, the card's X-PHONETIC-ORG reading of the company is ignored, so the contact gets no reading and sorts out of place. Business cards should keep their empty name and be read as their company is read. The CSV import should mark such contacts the same way.

Right now ForeignCardReader::read clears a fixed set of per-card strings and collects NICKNAME, messenger and other fields. It never looks at X-PHONETIC-ORG. After keepName, the phone's name line is chosen: the person's name first, and for a business contact the company, as the existing comment says. The reading falls back through yomi_, sortAs_ and sortString_. For a card named only by its company, nothing in that chain carries the company's pronunciation, so the reading stays empty. Nothing in the extras records that the card had no person's name either, so the card written back out has lost that fact.

I'll add a phoneticOrg_ member. It has to be cleared with the others at the top of read, or one card's value would carry into the next. I'll fill it from X-PHONETIC-ORG, unescaped and trimmed the same way the messenger value is handled. Then I'll work out namedByCompany: name_ is empty, organization_ is not, and formatted_ is either empty or equal to the organization. That last test matters because an FN that differs from the company is a real display name and should not be overridden. It must run after keepName and after formatted_ may have been cleared for matching a number, so that it sees the final formatted_. When it holds, I push "N:;;;;" into extras and add phoneticOrg_ as the last fallback for the reading. It goes last because an explicit yomi or sort string should still win.

The CSV path in csvExtras needs the same marker. There the condition is that every name part is empty, formatted is empty, phoneName is not empty, and organization 1's name equals phoneName. Tests should cover these cases: an ORG-only card gets N:;;;; and its reading from X-PHONETIC-ORG; a card with an FN different from the ORG gets neither; a card whose SORT-STRING or yomi is present keeps that as its reading; and a following card doesn't inherit phoneticOrg_.